When a curve is traced over column runs that were not widened by that curve's own summary, its per-column extremes come from a different, slower route than when the picture has already widened the runs. That route calls the summary once per column. There are then two ways to reach the same extremes, and they could disagree on details such as NaN handling. Tracing from either kind of runs should give the same points, by one widening path. The picture-parts benchmark should time runs that are set up the way the picture actually uses them.

In the dense branch of CurvePoints, I take the caller's runs if they fit the records and width, and otherwise build my own with ColumnRunsOf. For an end column whose first and last records do not fall in one block, the extremes start from runs->ends[k]. If runs->widenedBy[lane] is not this summary, I then call summary->WidenBy over that column's slice of reads, using readsFrom[k] and readsFrom[k+1]. So an unwidened run set costs one scattered WidenBy per column. The batched WidenRunsBy instead reads each min/max pair as one 8-byte value and keeps many look-ups under way at once. Keeping both paths also means the two must agree on edge cases. The comment on WidenRunsBy claims that summaries hold no NaN, and I would rather state the rule directly: a NaN widens nothing, as in AddToExtremes.

My plan is to decide up front whether the runs are usable as widened. They count as widened if the lane is 4 or above, if widenedBy[lane] equals this summary, or if readsFrom does not have x.size()+1 entries. In that last case the ends path cannot be taken at all, because the `ends` test needs readsFrom to have count+1 entries. Only when the runs carry ends information but were widened for something else do I rebuild them. I then call ColumnRunsOf, followed by WidenRuns with an array that holds only this lane's summary. After that the per-column WidenBy, and the `reads`, `readsFrom` and `widened` locals, can go, and every ends column reads finished extremes straight from runs->ends.

I considered keeping the shared runs and only widening a copy of their ends. Rebuilding is simpler, and it should be rare, because the picture normally widens by the summaries it draws. The `lane` computation moves up so the check can use it. The heading case is unchanged: if the widened extremes span more than 180, I still fall back to summary->Query, because the curve may cross north.

The benchmark has to change too. It should widen its runs with the heading and pitch summaries right after ColumnRunsOf, as the picture does. Otherwise every trace would take the rebuild path and the timings would be wrong. A test should check that CurvePoints gives identical traces whether it is handed runs widened by the curve's summary, unwidened runs, or none. It should also cover columns that span block boundaries, summaries containing NaN, and a heading that crosses north.